Plug-ins running in the host cannot share clipboard data with the rest of the system. Formats they register by name get private ids, and the data never leaves the process. Asking for common images always fails. The host should use the real clipboard, be able to print or save the clipboard contents after a run, and answer common-image requests.

Right now the Host class keeps the clipboard in two private maps: clipboard_ holds bytes per format, and clipboardFormats_ maps an upper-cased name to an id counting up from 0xC000. So a name registered here gets an id that does not match the window library's id for the same name, and nothing reaches the system clipboard. I'm dropping both maps and forwarding to wcl's RegisterClipboardFormat, EmptyClipboard, SetClipboardData and GetClipboardData. Text formats carry a terminating zero on the real clipboard, so SetClipboard appends one (two bytes for CF_UNICODETEXT) and Clipboard cuts at the first zero unit. A test should check that text round-trips without the terminator and that the same name gives the same id each time.

For inspection I'm adding DescribeClipboard, which lists each format with its size, and SaveClipboard, which writes the data of the first format set to a path. An empty clipboard throws. Run calls them when the printClipboard and saveClipboard options are set, and those options still need to be added to Options. For GetCommonImage, the Host gets a CommonImages member behind an Images() accessor, and the plug-in API looks images up through Find. Null out-pointers or an unknown id return 0.